Zooming the city map about the pointer should keep the cell under the pointer where it is. Today the view only moves in whole scroll-bar steps, so the map jumps by up to a step. Zooming back, even after an edit and its undo, should also return the same scroll.

Today TakeShownControls sets view.scrollX to the bar position times 128 and view.scrollY to it times 32. ZoomAbout rounds the pointer shift to whole bar steps and writes those steps into both the view and the bars. A step is much coarser than a cell, so the cell under the pointer drifts. Bigger bar steps would not help. Instead the view needs a finer scroll, on cell halves, and the bars show their nearest step. The leftover lives in a scrollRest_ that TakeShownControls adds back in. Otherwise any later refresh, such as an edit, an undo or a level change, would snap the view back to the bar multiples and lose the zoom's placement.

When the user drags the bars, SetScroll clears the rest before applying the position, so the view lands exactly where the bars say. It does this only when the clamped position really changes, because an unchanged one returns early. The zoom path fills scrollRest_, with parity and range clamping handled there. The CityViewState comments should mention the rest. A test should check that zooming in, editing, undoing all and zooming back gives the same size and scroll as doing it with no edit.